The headless presenter always stands for a 1920×1080, 24-bit screen, and tests have no way to ask for a screen of another depth, such as 4, 8 or 16 bits. They need this so that plots opened without a display take that depth. The wanted outcome is that a test can pick the depth of the headless screen for its length, and that the screen goes back to the default afterwards.

Today WindowTables starts screenWidth, screenHeight and screenDepth at fixed literals (1920, 1080, 24), and only set_screen_size changes them, which is meant for a presenter with a real screen. Installing the headless presenter does nothing to the screen fields. So a test cannot make the layer act as if it sits on a shallower screen without pretending to be a real presenter. I want the headless screen to be a setting in its own right, with named defaults in the header that both the table initialisers and the tests use. The tables keep that setting apart from the live screen, so that a real presenter's set_screen_size does not overwrite it.

The copy into the live screen fields happens in two places, under the table lock. The first is when the headless presenter is installed. The second is when the headless setting changes while headless is the current presenter, so a real presenter's screen is never disturbed. Non-positive sizes are ignored. A test should check that a scoped depth shows up in screen_metric and in new plots, and that it is restored to 24 afterwards.